The stereo voice's recursive per-step loop processes the left and right channels one at a time. For every step it reads each stage's state (filter, shaper, tanh feedback shaping and the drive feedback path), updates it and writes it back. That is a lot of scalar work in the hottest part of the voice. In the usual steady case the two channels should run together in vector lanes and give the same results they give today.

The drive feedback path keeps a scalar weight, coefficient and memory per channel. Its tap returns the weight times a limited copy of memory, and its update eases memory toward the output by the coefficient. The voice is getting a fast path for the steady stereo case, which runs four steps with every stage's state held in vector lanes. The filter, shaper and tanh stage each get a load-once, step, store-back pair run, so the feedback path needs one as well. Calling tap and update per channel inside that loop would defeat the purpose. I'm adding a small class that copies both channels' weight, coefficient and memory into Float4 lanes 0 and 1. It exposes tap and update with the same arithmetic as the scalar versions, and its store writes back only memory, which is the only state the steps change.

The limiter also needs a vector version. It clamps to ±1.0e6 and returns c/√(1+c²/4). On SSE2 I use rsqrt with one Newton step; elsewhere a plain per-lane division. The Newton step is close to the scalar result but probably not bit-exact. I still need to check how the scalar limit computes it and decide whether exact equality is achievable. A test should run the vector path and the per-channel scalar path over many steps and compare the stored memory within a tight tolerance, including inputs near the clamp.